When a command needs a value and none is supplied, the program prompts for it. If input ends at that prompt, the command is currently dropped with a "no value (end of input), not carried out" message. This is inconsistent with an empty answer, which takes the prompt's default. End of input should behave the same way: take the default and run the command, so scripted and file input behave predictably.

Today askValue calls askHex and returns false when askHex reports a negative result, which means end of console input. runCommand keeps an answered flag. When that flag is false, it prints "<keyword>: no value (end of input), not carried out" and returns without running anything. An empty answer already keeps the default, so the end of input is the only case that cancels. That is inconsistent. In file input, for example "SIZE -999" when nothing follows, the command does nothing but print that message. I want the end of input treated like an empty answer. The default that askHex was given, 0 for the index commands and FILL, 1 for DUMP, seqLength for SIZE, becomes the value, and the command runs.

The simplest shape is for askValue to return the int directly. It ignores askHex's status, and the answered flag and the early return go away. I am relying on askHex leaving *v at the default on end of input. The console test should confirm this, but I should probably look at askHex too. The dialogue still closes at the next keyword prompt, because that read also hits end of input.

The tests need updating. The console test for "L1A" with no value should now expect the command echo with value 0, and then the keyword prompt. The file test gains "SIZE -999", which should print the SIZE prompt followed by the command echo with value 16384 (0x4000).